A few paint routines in the custom widgets have over-long single lines. The worst are the centred image draw in ImageButton and the chained conditional that picks the checked fill colour in CheckBox. They don't match the project's formatting, so a formatter pass produces noisy churn. Reformat these files to the project's style without changing any behaviour.

ImageButton::paintEvent draws the picture into a centred rectangle sized by scaling to the widget while keeping the aspect ratio, bounded to the picture's own size. That whole call sits on one line well past the column limit. CheckBox::paintEvent picks the checked fill as AccentDown when down, AccentHot when hot, and Accent otherwise, using a nested ternary crammed onto one line. Nothing is wrong with what either computes. The lines are just longer than the formatter allows, and the scroll bar's thumb colour ternary has the same problem. I'll apply the formatter's layout instead of rewriting the logic, for example into if/else or a helper. The goal is purely cosmetic, and restructuring would add review risk for no benefit.

So I wrap the drawImage arguments and stack the ternary branches with aligned question marks. Elsewhere the formatter also drops the blank line between Qt and standard includes and folds the short ScrollBar constructor onto one line. Because nothing changes semantically, no new test is needed. Existing rendering or build checks should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.